Resolving a path whose components are spelled in a different case from what is on disk is slow for large loads. Every component that does not exist as spelled makes the resolver list its whole folder again, so a load that names many files in another case lists the same folder once per file. A caller doing such a load should be able to make a folder's listing get reused for the duration of the load. The results must stay exactly the same: an exact name wins without a listing, the first match in byte order wins, new or removed files are noticed, and missing names keep their spelling.

Today ResolveCase walks the path one component at a time. When a component exists exactly as spelled, it takes it and moves on. Otherwise it opens the folder with opendir, reads every entry, skips "." and "..", and keeps the smallest name that equals the component under EqualsNoCaseAscii. Nothing is kept between calls. A load that resolves hundreds of miscased names in one folder therefore reads that folder hundreds of times. The cost grows with the number of files times the folder's size.

I want the caching to be opt-in and scoped, not global. A permanent process-wide cache would have to answer for changes made by anyone at any time. A scoped one only has to stay correct while a caller has said "I'm doing a load now". So I'll add a small RAII class, FolderListingCache, declared in the header. While one is alive on a thread, a thread_local map from folder path to listing is active. Nested instances must not tear down the outer one's map. The constructor only allocates and owns the map when none is active, and the destructor does nothing unless it owns. Keeping the pointer thread-local avoids any locking and keeps threads from seeing each other's listings. With no cache active, the path is the old one: list, then take the first match.

To make "first match" cheap to reuse, I'll sort the listing once with std::sort and scan it in order. The first case-insensitive hit is then the byte-order minimum, the same answer the old min-tracking loop gave. std::sort needs <algorithm>, which the file probably already includes, but I'll check.

Staleness is the real risk. A cached listing is used only when the folder's current stat shows the same device and inode, and the same modification and status-change times, down to the nanosecond fields. Those times alone are not enough, because timestamp granularity can hide a quick change. So I add two more rules. If the cached names do not contain a match, I relist instead of reporting the name missing, so a file created since is never missed. If they do contain one, I lstat the joined path to confirm it still exists; if it is gone, I relist. Either way the fresh listing replaces the map entry. If stat on the folder itself fails, the component is treated as not found, and it keeps its spelling as before. The relative case keys on ".", as the opendir call did.

Beyond this file and the header, the caller that performs a load probably needs to construct a FolderListingCache around its work to get the benefit. I still need to look at which routines those are. Nothing else should change in behaviour.

The test should hold a FolderListingCache and resolve a miscased name to the existing file. Then it should create a new file after the folder was listed and confirm it is found through a differently cased folder name. It should also create an exact-case sibling and confirm the exact name still wins, then remove the cached match and confirm resolution falls to the remaining file. Finally, it should remove a file and confirm the missing name comes back as spelled.